When the server sends a character name of enormous length, the dashboard misbehaves. Every frame wraps, measures and joins the whole text, even though only the part that fits the window can ever appear. The name should still show its start in the header. Every box the dashboard draws should stay properly closed, both when the dashboard is first entered and after a key is pressed.

Today SimpleRenderable::Render hands the full value to Style.Render, and GetRenderSize renders the full text just to measure it. A name of a million bytes therefore gets wrapped and measured on every frame. That work is wasted, because rows below the window are never drawn and cells right of the width are never seen. I want a style-level helper, CutToShown, that keeps only what can show in a given number of rows at a given width, whether the text is wrapped or cut. It has to keep escape sequences and close any style left open. It also has to leave a text that overflowed still overflowing, so layout measures it as too large rather than as fitting. I'll ask for one row more than the window and one cell more than the width for that reason. Blanks count as zero cells, because wrapping may drop them at a break. The rendering side only needs a small wrapper that uses the window size, or the box size when the box is larger, and falls back to the whole text when the window size is unknown.

The dashboard test sets an 80×24 window and patches FirstName to 1<<20 'A's. It switches to the dashboard, presses tab, and checks that a run of A's shows. It then scans every cell for "╭" and requires that each one has a "╮" to its right, a "╰" below it, and a matching "╯" at the opposite corner. It also asserts that at least one box exists, so the check cannot pass vacuously.